A file stored through the SQLite layer into a container can have its row in the file list answered while the container's bytes, or the container's name in its folder, are not yet durable. After a power loss, a row could then name a container that is missing or incomplete. The wanted behaviour: a file taken into a container is on disk, under the container's name, before its id is returned. If that sync fails, the call returns no id and no row names the file. A later store, once the disk works again, succeeds normally.

Today, storing a file into a container writes the container and then records the file-list row. As far as I can tell, nothing makes sure the container file and its folder entry are synced before the row and id go back to the caller. A row answered as done should never outlive the data it points to, so the order has to be: write the container, sync its contents, sync its folder, and only then write the row. Any failed sync along the way has to abort before the row exists and make the call answer with an empty id. The store path must issue those syncs through the environment, so that the power-loss test environment can see and fail them. That part of the SQLite code still needs a look.

The edge cases are which sync fails. Sync 0 of the store is the container's own contents and sync 1 is its folder; both must leave no row. After a failure, a later store (one that works again once DiskWorks is called) must still open a fresh container and succeed. I give every case a distinct store name so each one opens a container of its own, rather than appending to one whose durability an earlier case already settled.

The test should pin down these points. An empty id comes back exactly when a sync was made to fail. A successful id reads back its bytes. Once an id is answered, no file whose name contains ".nebixdbf" is left in the environment's unsynced list. The count of rows in `$FILELIST` equals the number of successful stores. The test only needs the PowerLossEnv include alongside the existing ones.